Every message that names a setting is spelled when the library writes it. A `Spelling` value (command line or Python keyword) is threaded through measure, merge, validation and the output checks for that alone. Hosts cannot reword these messages afterwards, and every new message must remember to branch on the spelling. Some hints are wrong for one host: the merge error still says "--partial" whatever the caller. Messages should name a setting neutrally and be spelled by the host in its own words. Callers of `measure` should no longer pass a spelling.

Today the measurement run carries a `Spelling` from start to finish. `measure` has an overload taking it. `Run` stores it as `spelling_`, and `measureOptionsOf` copies it into both `MeasureOptions::spelling` and `ClipOptions::spelling`, so the deeper layers can spell their own messages. Each warning or failure then picks its wording with `spell(spelling, "--scene-cuts")` or `setting(spelling, "--active-area", "full")`. A few places go further and compute `const bool cli = spelling_ == Spelling::CommandLine` to choose between "--robust-peaks" and "robust_peaks=True", or between "MAX,MIN" and "(max, min)". The naming is decided deep inside the library, far from the host that knows how its users type settings.

The fix is to stop spelling in the library. Messages will name a setting by its neutral key, such as "scene_cuts", "active_area", "robust_peaks" or "mastering_display", and optionally give a value, through `mention` from the settings header. The exception types keep the message as written, and the host spells it with `spelled()`. `what()` falls back to a plain "end=12.5" form. I prefer this to keeping `Spelling` and fixing the stragglers, because that leaves every future message to branch correctly, and the merge path already shows one that did not. A per-call spelling parameter also cannot serve a host that wants its own phrasing.

Inside this file the work is mostly mechanical. `Spelling` goes out of `measureOptionsOf`, `Run`'s constructor, `measurePartials`, and the call to `checkOutputsApart`. The two `measure` overloads fold into one that calls `validate(request)` without a spelling. Output failures currently spell `entry.option`, the command-line flag. They should name `entry.setting` instead, so the output table needs that field. The paths handed to `checkOutputsApart` should also be keyed by setting rather than option.

Values need care. The mastering-display hints used to show a tuple for Python and a comma list for the command line. With one neutral form I write the value as "MAX,MIN" and "p3-d65,MAX,MIN", and leave it to the host's `spelled()` to present it. The scene-cuts error used to name only the option. Now it mentions the file too, via `mention("scene_cuts", request.sceneCutsFile)`, which reads better in either host. The robust-peaks warning mentions the setting with no value, where the Python wording used to say "=True". Whether `spelled()` restores something similar needs a look.

Other code must follow. `validate`, `checkOutputsApart`, `ClipOptions`, `MeasureOptions` and the rules file all lose their `Spelling` uses, and `spell`/`setting` go away from the rules file. Merge and `remeasure` call `measure(request)` without one. The exception classes gain `message()`. The CLI and Python bindings must catch these errors and spell `message()`, otherwise users see the plain `what()` form. Any code still reading `options.spelling` or `clip.spelling` will fail to compile, which is a useful sweep.

Tests should cover three things. First, a request rejected by validation raises a `RequestError` whose `message()` spelled for the command line reads "--scene-cuts …" and for Python reads the keyword form. Second, `what()` gives the plain form. Third, an output abandoned because frames were left out names its output setting and path, and suggests the active-area setting with "full". Merge's "give the partial results" message should come out correctly spelled for both hosts, including the Python one.